The picture control's face image and caption don't cover the whole control until the control receives a resize, so right after construction they can sit at the wrong size. Changing the caption also doesn't make surrounding layouts reconsider the control's size. Both parts should fill the control from the start, and layouts should react when the caption changes.

Right now `PictureControl` gives `m_ima` and `m_cmd` their geometry only inside `resizeEvent`, where both are set to `rect()`. The constructor creates the two children and wires up the caption's `clicked` signal, but never places them. Until a resize event reaches the control, the children keep whatever geometry they start with. I'll move the placement into a protected helper, `layoutParts()`, and call it from both the constructor and `resizeEvent`. I could call `resizeEvent` directly from the constructor instead, but that is a virtual event handler that expects an event pointer, so a plain helper is cleaner. I'll declare it in the header with a comment saying that both parts cover the whole control.

In the constructor, `rect()` is just the widget's initial size, but the children still match it, and later resizes keep them in step. In `setCaption`, after `m_cmd->setText`, I'll call `updateGeometry()` so that a parent layout re-queries the control's size hint. I should check whether the control's size hint actually depends on the caption. If it doesn't, this call is harmless but does nothing useful.

A test should construct the control and check that both children's geometry equals `rect()` with no explicit resize. It should also check that the children follow a later resize, and that `setCaption` makes the parent layout recompute.